Changing a sound's frequency, or mixing another sound in after a number of seconds, casts a double straight to a 32-bit integer. A frequency or a frequency-times-seconds product beyond 32 bits gives undefined behaviour. It should instead clamp the same way the other sample code already does.

Today Sound::ChangeFreq stores static_cast<std::int32_t>(newFreq) in Freq, and MixAfterSeconds passes static_cast<std::int32_t>(Freq * seconds) to MixAfter. A double outside the int32 range makes that cast undefined. Freq * seconds can get there easily, for example with a long delay at a high rate. The rest of the wave code converts with TruncInt, which saturates to the 32-bit limits. The wave functions are being widened so that an offset or size that large is reported as out of memory through NewWave rather than wrapping. So I use TruncInt here too and include base/sampleconv.h for it. I don't add a local range check, because the helper already clamps and keeps the behaviour the same everywhere.

Values inside the range still truncate toward zero as before. Only out-of-range inputs change, and they now clamp to the limit. I still need to check that MixAfter handles an `after` at the int32 limit cleanly. It probably reaches the widened mixAt, which should refuse the oversized result. A test should call MixAfterSeconds with a very large seconds value and check that it fails cleanly with failed set, not wrapping or crashing. A second test should check that ChangeFreq with a huge newFreq gives a clamped Freq.